Importing a spreadsheet or a delimited text file gives each column only the cells that read as values, packed together in row order. Empty cells and unreadable texts are only counted. That works for one column, but describing a data set of several columns, as the batch mode's --columns and --group are meant to do, needs each row's cells to stay together. Otherwise a group label can end up beside the wrong number. The importer needs a way to give every cell's text row by row, with blanks where nothing usable is. The result should be the same for .xlsx, .ods and text files.

At the moment `arrange` feeds each column through `fill_column` in one of two forms: entry texts in `items` for the grid, or plain doubles in `values` for a computation. Empty cells and texts that do not read are only counted in `left_out`. Nothing records which row a kept value came from, so two columns cannot be lined up afterwards. That makes a multi-column table, or grouping one column by another, impossible to build from what the importer gives.

I want a third form of `ImportedItems` that fills a new `cells` vector with one text per row. Recording row numbers next to `items` would be the other route, but then every caller would have to rebuild the rows itself. A separate `fill_cell` keeps that logic in one place. It takes the header the same way `fill_column` does: a text in row 0 that does not read. It pads skipped rows with blank strings and still counts them and non-reading cells in `left_out`. Padding means a few cells far apart could demand a huge table. So I count every cell of the sheet, blanks included, in a per-sheet `table_cells` and refuse past `max_cells`, and the reserve is capped at `max_cells` as well. A cell given twice keeps its first value, as before.

Other parts have to change with it. `read_delimited_text` gains an optional delimiter, and its own cell limit check probably needs a branch for the new form. `BatchRequest` gains the columns and group fields, and the report gains a data-set section. Those belong to the batch feature itself.

The test should pin down several things across two_sheets.xlsx, .ods and the openpyxl file. Columns end at their own last cell, so their lengths differ. Number cells come through as their round-trip text ("10.0", "20.25"). Texts such as "۱۲" and "1٬234٫5" are kept exactly as written. The third column's `left_out` is 2 and its `items` stays empty. A sheet without a header gives an empty header. For the CSV fixture, quoted commas, doubled quotes and an embedded CR LF must survive, and "1e3" must stay as written. For libreoffice_cells.xlsx I check 14 cells with 8 of them blank, because dates, booleans and errors should come out blank. Whether `text_of` really gives blanks for those is still worth a look.